The PluginProcessor header doesn't follow the formatting style the rest of the project is moving to. Its opening braces sit on their own lines, its access specifiers are unindented, and its trailing comments use one space. Reformat it to the shared style, with no behaviour change, so it matches its sibling headers and tests and future diffs stay clean.

Right now the header puts the class's opening brace on a separate line. It writes public, protected and private flush with the left margin. Trailing comments such as the one on mChannelPointers are padded out to a far column, and the namespace closer carries a single-space comment. The AppPlugin header and the PluginProcessor tests are being moved to the other style in the same pass. That style uses attached braces, access specifiers indented by one space, and two spaces before a trailing comment. If this file is left as it is, the formatter will keep flagging it, and mixed styles will clutter later reviews.

I'll only touch whitespace and brace placement. Every declaration, member, default value and comment text stays exactly as it is, including the comment on ChannelRange and the note about construction and SetBlockSize. No semantics move. There's no new behaviour to test. The existing PluginProcessor tests, such as ParsesChannelIOStrings and BlockSizeChangeZeroesTheScratchBuffers, should still build and pass. The implementation file probably needs the same treatment, but I'll look at it separately.